When a client asks to register an account, the code they type is checked against the dispatch clients and the web service tables. Two things go wrong today. A code containing LIKE wildcard characters such as % or _ can "match" a client it does not belong to, so a made-up code passes the existence check. A code longer than the code columns can make the lookups fail outright instead of getting a normal answer. The code should be matched literally, and an overlong code should simply be treated as absent, with the usual error messages.

AddUsersAnswer runs three checks when the error list is still empty. First, it looks for KLIENT rows whose KLIENT_DODATKOVO contains the bracketed code, using LIKE '%' || ? || '%'. Second and third, it looks for exact matches of the code in TABLE_KLIENT_KOD and TABLE_ZAYAVKA_KOD on GPRS_RIZNE. The code is client input, yet it goes straight into the LIKE pattern. So % or _ act as wildcards, and a code such as "%" finds some client and is reported as existing. A parameter wider than the column it is compared with probably makes the server raise a truncation error, which breaks the whole answer.

I would not hand-escape the code at this call site. The same fix is needed in the street and object searches, in login and in the quick order ban lookup, so I am reusing the shared helpers from data/lookup_text.h. LikePiece takes the dispatch column widths of KLIENT and the column name, and turns the bracketed code into a literal piece that fits that column. The query text gets the matching escape clause appended, from kLikeEscape. For the two equality lookups, escaping does not matter. What matters is width, so I guard each of those two found() calls with FitsColumn against the service column widths of TABLE_KLIENT and TABLE_ZAYAVKA. If the code does not fit, that lookup is skipped and treated as "not present". That is correct, because a value longer than the column cannot be stored there. The error texts and their order stay the same.

Edge cases: the brackets added around the code must themselves be matched literally, and the escape character must also be escaped if a client types it. A test should show that a code like "%" or "_" is reported as nonexistent in the dispatch base. A plain existing code should still be found. A code longer than TABLE_KLIENT_KOD should give no "already created" or "pending request" error and no database error. The other callers changing alongside this one should get the same kind of checks.